The SOSI reader class does more than read. It also opens the file picker, shows the read report, runs the options dialog, edits the object settings and searches the worksheets for coordinate locators. Tests can only answer those questions through dialog hooks set globally, and each test has to save and restore them. The reader should read and assemble only, and the import command should do all the asking and showing. A caller should be able to pass its own answers for one run. Separately, when the host refuses the library-part search, the import now ends silently; it should say "Error while finding data.".

Today ReadAndConfirm calls reader.ChooseFiles(&cancelled), which always returns true and reports a cancel through the pointer. It then calls reader.ReadSOSIFile(), which wraps ReadSOSIFiles and the options dialog of the import mode. After the results dialogs, mode 1 calls AskCurveSegmentation and reader.EditObjectSettings(), and PrepareResults calls reader.FindLocatorDatabases(). The dialog steps can only be replaced through a global hook table, so a test sets it in SetUp and must put back the saved table in TearDown. The reader also decides whether to show its own report, through a quiet flag.

I want SOSIFileCls to ask and show nothing. File choosing moves into this file as a local ChooseFiles that returns false on cancel. In the worksheet mode it uses the multi-file open dialog, clears files, inserts one entry per chosen path and takes the first as path. In the other modes it uses the single-file dialog with the 'TEXT' type code, sets path and inserts that one file. The title comes from the general resource table, entry 2, and the file type from index 3. The worksheet search goes to FindSOSILocatorDatabases(reader), and object settings go to EditSOSIObjectSettings(reader.objectLibPartIndex). The reader's declarations of ChooseFiles, ReadSOSIFile, EditObjectSettings and FindLocatorDatabases have to go.

For the questions themselves I pass a small struct of callables, with options and curveSegmentation, into RunSOSIImport and RunSOSIWorksheetImport. It goes down through ReadAndConfirm and ReadAgain. I could keep the global hooks and just move them out of the class, but then every test still has to save and restore global state. A parameter scopes the answers to one call. I keep the old signatures as overloads that forward a default-constructed struct, so existing callers still get the real dialogs. That assumes the default struct holds the real dialogs, which I need to make sure of in its header.

The new ReadAndAskOptions replaces ReadSOSIFile. It reads, shows the report unless importAgain is set, and stops on a failed read before any options question. It sets reader.cancelled to 0 before asking and to 1 when the user declines. The report rule replaces the old quiet flag. ReadAgain still calls ResetForReread first and clears importAgain only after the read. The read skips the files while the flag is set, and a flag left set would send every later results dialog back there.

FindPart changes too. When FindLibPartOrAsk fails and LibPartSearchRefused says the host refused the search, it reports ToolErrFindingData. A plain missing part, or a cancelled folder prompt, still ends quietly.

There are edge cases. An empty selection from the multi-file dialog that still returns true leaves files empty, and path is left unchanged. The single-file path inserts without clearing, which matters only if files already holds entries. Tests should pass their own answers per call with no global teardown. An unreadable file in every mode should give exactly one alert, "Error while reading the file.", with the options never asked. A declined options question should end the worksheet import after one ask. Missing parts and cancels should show no alert. A host that refuses the library search should give "Error while finding data.".